The command-line code that keeps flights in an archive builds its default folder itself, from Qt's generic data location plus "/vantorel/flights". The same default is needed elsewhere, for example in the GUI. It should come from one shared place, so every part of the program agrees on where flights are archived.

In keepInArchive, when no --archive-folder option is given, the folder falls back to QStandardPaths::writableLocation(GenericDataLocation) with "/vantorel/flights" appended and converted to std::string. That is the only reason this file includes QStandardPaths. If another component needs the default, it would have to copy the same expression. The copies could then drift apart, and a flight archived from one side would not be found from the other.

I'll move the expression into a small platform helper in namespace vtl, next to settings_location, that returns the folder as a QString. keepInArchive keeps its behaviour: the option still wins, and otherwise the helper's value is converted with toStdString(). The include of QStandardPaths goes away and the platform header replaces it. Other places that build this path still need a look so they can use the helper too. A test could compare the helper's result with the writable data location plus "/vantorel/flights", and confirm that an explicit --archive-folder still overrides it.